When the app is started a second time with the same data folder as an instance that is already running, it hands its URLs and quick action to that instance, but only after it has already worked on the folder. By then it has made the folder if missing, changed its permissions and restored background downloads, while the running instance is using those downloads, uploads and store. A start that only hands over should leave the data folder alone. The `--check` mode and a normal first start should behave as they do now.

Right now `main` sets the data root and then goes straight to `DataRoot::path()`, which makes the folder (0700) when it is missing. It checks write access and runs `platform::makeTreePrivate` over the whole tree. After that it sets up the exit-after-load observer, the services and the host options, registers the desktop-entry observer and calls `DownloadManager::sharedInstance().restoreBackgroundDownloads()`. Only then does `delegate.run` build the GtkApplication, register it and find out whether another instance with the same folder is already running. So a start that ends up handing over has already rewritten permissions and restored downloads in a folder that another process owns. Even the application id is computed from `DataRoot::path()`, which can create the folder as a side effect.

The fix is to ask the hand-over question first. I'll split `AppDelegate::run` so that a separate `registerApplication()` does the GtkApplication creation, the `ApplicationInstance` setup, the application actions and `registerHandingOver`. It returns whether this start hands over and caches the answer in `handsOver_`, so a later call from `run` gives the same result without registering again. To keep registration from touching the disk, the id comes from a new `DataRoot::chosen()`, which returns the root as chosen without making it. In `main`, if `registerApplication()` answers true, I call `delegate.run` so the URLs or activation are passed on, then `services.end()`, and return its status. Nothing else happens on that path.

The folder work moves into a helper, `openDataFolder()`, with the access check, the error message and the one-time tightening and log line unchanged. It returns false after printing why. I considered keeping the folder code inline and only moving registration earlier. But `--check` also needs the folder opened, and it never registers an application. The helper lets `--check` call `openDataFolder() ? reportServices() : 1`, and the normal path call it once registration says we are the primary instance. If it fails there I still call `services.end()` before returning 1, because the services object already exists.

The exit-after-load observer, the desktop-entry observer and the download restore all move below that point, since they only make sense for a start that actually launches. The desktop-entry comment no longer needs its note about hand-over. Moving the two observers changes their lifetime: they are now declared after `delegate`, so they are destroyed before it. The closing comment about shutdown order has to say the observers go before the delegate, not after. Before the hand-over check, `main` still runs `configureSharedInstance` and the page-provider setup. I don't believe those touch the folder, but I need to check that, and the same for the `ApplicationServices` constructor, before I rely on the hand-over path being untouched.

There are edge cases to cover. A first start with a missing folder must still register correctly, because `chosen()` works without the folder existing, and `openDataFolder` then makes it through `path()`. A start with a different folder gets a different id and runs on its own as before. `run` must still work when `registerApplication` wasn't called first, which its doc comment now promises. In the hand-over path `services.end()` has to run before the delegate is destroyed, so the voice action leaves the application first.

Tests should check that a second start with the same folder leaves the folder's permissions and download state unchanged, does not create a missing folder, and still delivers its URLs. A first start should tighten an open folder and log it once. `--check` on an unwritable folder should print the message and exit with 1. Calling `registerApplication` twice should return the same answer.